The chart writer and the CSV writer each keep a private helper for escaping text. The chart writer has its own XML entity escaping, and the CSV writer has its own RFC 4180 quoting. Neither can be reused by other output formats, and both live inside files whose main job is something else. I want both escaping routines available to every report format from the shared formatting helpers. The charts and the CSV should produce exactly the same output as they do today.

In the chart file, `Escaped` sits in an anonymous area next to `GridStep`. It turns &, <, > and " into entities and passes every other character through unchanged. `Text` uses it for labels, and `WriteBar` uses it for the bar's `<title>` tooltip. In the table writer, `Quoted` leaves a field alone unless it contains a comma, quote, CR or LF. When it does, it wraps the field in quotes and doubles any inner quotes. `WriteMatrixCsv` calls it for the contender name, the label and the status column. Both helpers are small and correct, but they are private. Any new format that needs escaping would have to copy them again.

I'll move them next to `Duration` and `Fixed` in the shared formatting unit, with declarations and short comments in its header. There they become `EscapedXml` and `CsvField`. Both names say which format they serve, which is clearer than the generic `Escaped` and `Quoted` once they sit side by side. The bodies move verbatim, so behaviour doesn't change. Apostrophes still aren't escaped, which is fine because every attribute we write uses double quotes. Every call site in the chart and CSV files must switch to the new names, and the old local definitions must go so nothing collides. The chart file probably already includes the formatting header, since it calls `Fixed`. Tests should cover the public functions directly: each special XML character alone and mixed with other text, and plain CSV fields returned untouched. They should also check fields containing a comma, a newline, a lone CR, or embedded quotes. Finally, they should confirm that existing chart and CSV output is byte-identical.